The sources do not follow the project's formatting rules. Includes are out of order, with a "platform/" header sitting among the "app/" ones, and some lines run past the column limit. A formatting check or a reformat run would flag these files. The code should be brought into line with the rules without changing what it does.

In this entry file, the include of "platform/work_folder.h" sits between "app/message_box.h" and "app/player_registry.h", which breaks the alphabetical grouping the formatter expects. The call to CMessageBox::Show for the kOtherSilent case is one long line that runs past the column limit. Neither problem affects behaviour. They are just what a formatter run would rewrite. The related files need the same treatment: the message box test and the progress window have unsorted includes, the message box source and the progress window have single-line function bodies, and all three have overlong lines to fix.

I will move the platform include after the "app/" includes and wrap the Show call's trailing argument onto a continuation line aligned with the opening parenthesis. The arguments stay the same: the silent-outcome message still shows at 350 by 150. I am deliberately leaving all logic alone. The existing tests and the build are the check, and no new test is needed because the text and the control flow are unchanged.